`list` can only end each name with a newline. Entry names are byte strings chosen by whoever made the archive, so a name holding a newline, or bytes a terminal would mangle, cannot be passed reliably to `xargs` or a script. I want `list -0`/`--null`, which ends each name with a NUL byte and writes it byte for byte, with `-l` still allowed. It should not be combinable with `--json`. Separately, `check` prints nothing for a sound archive, so a clean run looks like no run. It should say so and give the entry count, except under `--quiet` or `--json`.

Today `List` has three branches. JSON writes one object a line. `-l` formats size and position into a fixed `columns` buffer and passes it with the name to `WriteOutLine`. The plain branch passes the bare name to `WriteOutLine`. Every path ends in a newline, and `WriteOutLine` probably makes the name terminal-safe, which is right for people but wrong for a program that needs exact bytes. I'll keep JSON as its own branch that continues the loop. I'll start `columns` as an empty string and fill it only with `-l`, so one code path covers both plain and long output. For NUL mode I write the columns, then the raw `Name.View()`, then a one-byte view holding NUL. I use raw `WriteOut` deliberately, even to a terminal, because the option exists for programs. `args.Exclusive("json", "null")` rejects the pair before any entry is written, though only after the archive is opened and its damage reported.

`Check` writes only findings, so an empty findings list is silent. I want a line like "path: no problems found (1,204 entries)" using the shared `GroupedNumber`, with "entry" when the count is 1. The line is skipped under `Quiet` or `--json`, so JSON output stays pure findings. Getting the count is the awkward part, because the loop only has the path. Rather than open the archive fully a second time, I'll read the header and take the directory size as four little-endian bytes at `PakFormat::DirectorySizeOffset`, divided by `RecordSize`. This is trustworthy only because the archive has just been found sound; a damaged header would give nonsense, so the read happens only when there are no findings. The `--quiet` help text also needs to mention this line.

Tests should check the exact bytes of `list -0`, including a name that contains a newline. They should cover `-l -0` giving columns followed by a NUL, and `--json -0` being rejected. For `check`, they should cover the singular and grouped-number forms of the line, and confirm the line is absent under `-q`, under `--json`, and for an archive with findings.